In Python, the HLL++ sketches (dense and sparse) return only a point estimate from estimate(). Users who need error bars have to work out their own confidence intervals, and those are easy to get wrong, most of all near the switch from linear counting to the bias-corrected formula. We want lower_bound(confidence) and upper_bound(confidence) on both HLL++ sketch types. They should behave the same way as on the other cardinality estimators, so that callers can ask for bounds at a given confidence.

Right now the Python bindings for HllPlusPlusSketch and HllPlusPlusSparseSketch expose constructor, update, estimate, merge and the bytes round-trip, and nothing for bounds. The native side is getting an hllpp_interval(p, m, estimate, z). It uses the occupancy variance below the precision's linear-counting threshold and a calibrated corrected_spread from the raw error table above it. So the remaining gap is the Python surface. I won't write per-type glue here. I'll reuse the shared bounds::lower and bounds::upper templates and the kLowerDoc/kUpperDoc strings from python/bounds_binding.hpp, the same helpers the linear and hybrid counters are being wired to. That keeps argument names ("confidence"), docstrings and confidence-to-z handling the same across every estimator. Those templates probably depend on each sketch type having an interval-style member. I still need to check that both HLL++ classes provide whatever the template calls.

The edge cases sit mostly in the native interval. A NaN estimate comes back as a NaN interval. At precisions outside kMinPrecision..kMaxPrecision the linear-counting branch is skipped. The upper bound's divisor is floored at kMinRawDivisor. Tests should check, for both dense and sparse, that lower_bound ≤ estimate ≤ upper_bound for cardinalities on both sides of the p=12 threshold, such as 3000 and 3300. They should check that higher confidence gives a wider interval, and that an empty sketch gives sensible bounds. I'd also check that the calibrate_bounds hllpp rows show the expected coverage.